When the rate of a chorus or flanger is locked to a tempo source, that source can read 0 BPM, since sources can have any range. At zero the rate becomes 0, and the depth computation probably divides by it. The modulation block should then hold the LFO still, keep a finite, sensible depth and keep producing finite audio instead of NaN or infinity.

A tempo-locked rate follows whatever the chosen source reads. A source registered through addTempoSource with a range starting at 0 can sit at 0 BPM, which makes the rate 0. The depth in the compiled block is probably derived with the rate in a denominator, so compile() likely yields an infinite or NaN depth, and process() then pushes non-finite samples downstream. I want rate 0 to mean a standing LFO: increment exactly 0, and a depth that depends on the depth setting alone (0 when dpth is 0, 1250 at dpth 60) instead of a quotient blowing up. Guarding the depth computation where it happens seems better than clamping the source's BPM, because a still LFO is a legitimate state and other blocks read the same sources.

The test adds a "Still" NodeFloat source ranging from 0 to 240 and set to 0, locks rate to it, and covers both Chorus and Flanger at depth 0 and 60. It pins increment to 0, depth as finite and equal to the expected value, and every output sample across 16·300 frames of noise as finite. The delay and reverb engines get similar zero-tempo and line-bounds checks alongside.